The screenshot and test programs still pick rows in the web and cache lists by reaching into QTreeWidget items with topLevelItem. The lists are moving off QTreeWidget to a report list backed by a model, so that selection no longer works. The programs should select rows in a way that keeps working against the new list.

This program loads games.html from the local page server, waits until the status reads "Done", and then calls frm.ListView1->setCurrentItem(frm.ListView1->topLevelItem(1)). After that it waits for the Flash widget's grab to show the movie. That call only makes sense if ListView1 is a QTreeWidget. The other tests are moving to ReportList and to shared helpers in support/ListRows.h: SelectRow, Rows, Cell, Ticked and ListMovies. So this direct item access is probably one of the last places still tied to the old widget. I could keep it by casting the list, but that ties the screenshot to the widget's internals again. The shared helper keeps every program going through one route.

The change here is small. I include support/ListRows.h and replace the line with SelectRow(frm.ListView1, 1). The row index stays at 1, so it picks the same second row and plays the same movie as before. Whether this file still needs any QTreeWidget include needs a look. Success is the same as before: the existing wait on the grabbed image still has to see the movie playing once row 1 is selected.